The application offers no database maintenance from the menus. Users cannot back up, restore, review backup history, or compact/repair the database. Deleting a dossier only shows a warning that no backup was made, because automatic backup is not available yet. We want these maintenance operations reachable under Tools → Database, and a backup taken before a dossier is deleted, so that data can be recovered.

Today the main form's Tools menu holds only Popup_Tools_Sort. DossierActions::DeleteDossier tells the user that no backup was made because automatic backup does not exist yet. I plan a new MaintenanceActions object, owned by TMainForm and built in buildFrame next to DossierActions. It carries Backup, Restore, History and Compact slots, plus a BackupBeforeDossierDeletion helper that DeleteDossier calls in place of the warning. I am putting these in their own class rather than growing TMainForm or DossierActions. They are a separate concern, and DossierActions needs the pre-deletion backup without depending on the form's slots.

In MainMenus, the `menu` helper accepts only a QMenuBar. I am making it a template over the parent so it can also build a "Base de données" submenu under Popup_Tools. The submenu gets four actions, with a separator before Compact/Repair. Then connectCommands wires each action to `maintenance`. That object must exist before connectCommands runs, which holds if buildFrame runs first; I still need to check that order in the constructor. The header needs a forward declaration and a `maintenance` member. One comment claims a deletion whose backup failed does not happen. I must make sure that is true, probably by having the helper throw on failure, since DeleteDossier ignores its return value. Tests should pin down that each menu action reaches its slot, and that a failed backup leaves the dossier in place.